The register window has no idea which pupils belong to the class. A teacher cannot keep a class list from the register. The class summary does not show who has not practised since a given day. Records are grouped only under the names pupils typed. The register should read the class list kept in the results folder and file records under the listed pupils. It should also notice when the list is edited while the window is open.

Today the FinestraRegistro header declares the register, pupil, summary and error views. The summary tab is just m_tabellaRiepilogo added straight to the tabs. Nothing in the window knows about alunni.txt. The main window is gaining a LetturaElenco to read that file with a bounded wait, so the name prompt can complete names. The register needs the same reader, and it needs it to keep looking. A teacher may edit the list while the register is open, and a share that does not answer must never freeze the window. So I add aggiornaElenco(int attesaMs). It waits briefly when the folder opens and waits 0 on each tick of m_controlloElenco. It re-shows the records only when the list really changed.

The summary tab becomes a widget built by schedaRiepilogo(). It holds the table plus a "Senza esercizi dal" checkbox with a QDateEdit, so the filter sits next to the table instead of in a separate dialog. The summary model gains columns, so its widths must grow too. A Classe › Elenco alunni… action opens the dialog where the teacher makes and keeps the list. Tests should pin down that an unchanged list causes no refresh and that a slow read keeps the last list. They should also check that the date filter hides pupils who practised after the day and that clearing the checkbox shows everyone.